The port open and close calls report success or failure through their bool result, but callers can silently drop it. Ignoring it should become a compiler warning, so a failed open or close is never lost by accident. The few places that drop it on purpose should say so clearly.

In ConfigSession, openPortFromSettings is called and its result discarded in two places. One is the first of the two openings in startUp, where only the second opening's result counts. The other is the reopening in afterTerminal, after which checkAtStartUp runs anyway. Both drops are intended, because openPortFromSettings reports its own failures to the operator. Nothing in the code says the drops are deliberate, though, and nothing stops a new caller from dropping a result by mistake. I am marking openPortFromSettings and closePort [[nodiscard]], both on the session and on the ConfigClient interface, and closeDataPort on the interface too.

Once the attribute is in place, these two intentional calls would warn. I am casting them to void and adding a comment that says why: the failure has already reached the operator, and the flow carries on as at start-up. Any other callers of closePort, closeDataPort and openPortFromSettings probably need the same look: either handle the result or discard it explicitly. Overriding implementations of the interface should keep the attribute. No behaviour changes, so the main check is a warning-free build.